Today the command line can only undo the most recent deletion recorded in a log. Users want to list every recorded deletion and put back any one of them by its ID. Names in that output should be able to come out NUL-terminated, and `--restore-last` should accept `--null` too, so scripts can handle any file name.

The CommandLine struct currently knows only Window, Report, RestoreLast, Help, Version and BadUsage. RestoreLast carries just a logPath, and the parser rejects `--null` alongside it. The new deletion records open two more command-line uses. One is `--history`, which lists the records. The other is `--restore ID`, which puts back one record's files. So I add RestoreRecord and History to Mode and a recordId string that RestoreRecord fills. For both new modes and for RestoreLast, main turns `line.null` into a record end. I would rather reuse that existing flag than add a separate one.

The parser needs the matching rules. `--restore` with no ID or an empty one is bad usage. `--history` combined with `--restore-last` or `--restore` is bad usage. `--history` with a folder or `--log` is also refused, and so is `--restore` with a type flag like `--jpeg`. The usage text needs updating too. Tests should check the recordId value, that `line.null` matches whether `--null` was given in every non-report mode, and that a RestoreLast log path still defaults to DeleteLog.log when `--log` is absent.